The key-capture edit box can only pass captured keys to the remote keypad dialog, because it is tied to that dialog class. Keys should go to whatever receiver its user chooses, and be dropped quietly when none is set. That lets the control be reused elsewhere.

Today KeyCaptureEdit holds a RemoteKeypadDialog pointer set through SetOwner. In OnKeyDown, after Edit's own handling, it looks up the virtual key with FindRemoteKeyByVirtualKey and calls owner->SendKey(key->code) when a key matches and an owner is set. Because of this, the header forward-declares the dialog and the source includes the dialog header, so the control depends on its single user. An abstract sink interface would also break the dependency, but a std::function<void(RemoteKeyCode)> is lighter. With it the dialog passes a lambda that calls SendKey, and the control no longer needs to know the dialog type.

The null check on the owner pointer becomes a check that the function is set, so an edit with no sink still drops keys instead of crashing. OnInitDialog must switch from SetOwner(this) to SetKeySink with a lambda capturing this. The lambda is only safe while the edit, which is a dialog member, does not outlive the dialog. A test should pin down three things: a mapped key reaches the sink exactly once per key-down, an unmapped key does not, and no sink means nothing is called.